The live tab ("直播") is still a temporary screen. It shows a plain one-column table of the school's broadcasts, running ones first and then recordings, and a tap opens the broadcast's page. It has no grid of live types, no way for teachers to add a broadcast, and no way for an owner to manage one. The tab should look and work like the rest of the live subsystem. That means a two-column list of the user's classes' broadcasts with running and coming ones first, and a bar toggle that switches to the grid of live types. Users with the "发帖" right should get an add button, and owners should be able to manage their broadcasts by a long press.

Today the controller owns its whole display. It builds its own plain TableView in loadView, sets itself as the LiveListView for a LiveListClient, and answers the table data source and delegate calls at a fixed row height of 64. It also acts as the LivePlayViewControllerDelegate so that it can reload or drop a favorite after the play page reports back. All of that duplicates machinery the live subsystem already has in LiveListPanel, which holds a collection view, the client, the sheets and the form, and in LiveTypeGrid. Because of that duplication, the tab never got the two-column layout, the type grid, the add form or owner management.

My plan is to remove the table, the data source and delegate methods, and the LiveListView and play-delegate overrides. The controller then becomes a thin root. It creates a LiveListPanel with Options::manages set, creates a LiveTypeGrid, puts both collection views into the view at the bottom of the stack, and hides the grid at start. The header keeps accessors for listClient, collectionView and collectionViewType, which forward to the panel and the grid, so callers and tests that reached into the old client still have a way in. Rebuilding the panel's features inside this controller would be the alternative the old code points toward, but it would leave two copies of the same behaviour that could drift apart.

The panel and the grid probably expect their host to answer liveViewType() and isShared(). The live tab is type 0 and not the shared list, so both return constants. Refreshing is throttled, the same 30 s as the grid's, and I expose that through refresh() and refreshToTable(), with kRefreshDelay at 0.2. viewDidAppear has to be overridden so the appearance trigger can ask for that refresh. The bar gets a find-all button from makeFindAllButton, and actionFindAll flips between the list and the type grid. actionBack probably returns from the grid to the list.

The add button should only appear for a user who may post. I plan to read "Permissions" from the SharedManager session and look for the string "发帖" in it. The rights arrive as a list of names, so an array check and a string check on each entry are all that is needed: a dictionary or a non-string entry simply does not match, and the button is not offered. I keep a typed pointer to that button's view, taken from the bar item, so tests can find it. When the right is missing, addButton() stays null.

A pull on the grid sends a page request through the shared client, so the panel's onEndRefreshing hook has to end the grid's refresh as well. The hook holds a weak reference so the panel does not keep the grid alive. The testbed also needs content to exercise this. It needs more live types, an archive of ended broadcasts to page through, set by a setting, a broadcast that starts later, and the GetLiveTypeList, Add and Edit device endpoints. The client's pull count becomes a member rather than a constant, probably so the panel can size its pages.

Tests should cover several things. The list starts visible and the grid starts hidden. The find-all toggle swaps which one is shown, and back returns to the list. The add button exists only when "发帖" appears in the session's permission list. A page reply ends the refresh on both views. Appearing again within the throttle window does not trigger a second fetch. Paging through the testbed's archive keeps running and coming broadcasts ahead of ended ones.